In the text report, the result file's fate comes from its machine name. So a fate like "left as it is" appears with hyphens in the middle of ordinary prose. The plain-text rendering should show such fates as normal words separated by spaces, so the report reads naturally.

In renderText, when the outcome has a resultFile, I build the fate string from resultFateName(result.fate). That name is probably a hyphenated identifier, because the same name table seems meant for machine-readable output. The only case that gets a custom wording is ResultFate::Written, which becomes "written with N line(s)". Every other fate goes into the text report as the raw name, hyphens included. These fates, such as LeftAsItIs, are exactly the ones that new agreement cases now produce more often.

I don't want to change resultFateName itself, because other renderers or JSON output probably rely on the hyphenated form. So I turn each '-' into a space in the local copy, right after fetching the name, using std::replace from <algorithm>. Written still overrides the string afterwards, so its wording stays the same. A test should check that a LeftAsItIs or NotCreated result shows its fate with spaces in the text output. It should also check that the written case still reads "written with N line(s)".